Players can only pick blocks by walking a cursor cell by cell or by tapping with the mouse. There is no quick way to jump to the next or previous block. Tab and Shift+Tab on the keyboard should do this, and so should the right and left shoulder buttons on a game controller.

A second gap: when a controller the game was using is unplugged, the game keeps playing as if nothing happened. It should be told so that it can pause. Unplugging a controller that was never used should change nothing.

Today InputMapper maps keyboard keys and controller buttons onto a fixed set of KeyIndex values, from Up through Redo. KeyList has eleven codes to match. Tab and the shoulder buttons map to nothing. On SDL_CONTROLLERDEVICEREMOVED the mapper calls controllerRemoved, which releases that controller's held keys and closes it. It then always returns an empty action, so the shell never learns that a controller it relied on is gone.

For the new keys I'm adding NextBlock and PreviousBlock to KeyIndex, with virtual codes 0xc8 and 0xc9. KeyList needs matching fields and cases in code(), and keyCount goes from 11 to 13. The shoulder buttons go into controllerKey. The awkward one is Shift+Tab. If the modifier is read again on release, a player who lets go of Shift before Tab would release NextBlock while PreviousBlock stays held. So on key-down I record which block key Tab pressed in a tabKey member. On Tab's key-up I release that recorded key and reset it with std::exchange, rather than passing the sym through keyboardKey again.

For removal, controllerRemoved should return whether the controller was actually known. That is true if it had held keys or was in the open list. When it was known, translate returns a new Kind::ControllerGone, and the shell handles that by calling its own controllerRemoved so play can pause. A removal event for an unknown instance still returns None, so plugging a stray device in and out doesn't pause the game. The board side probably needs a blockTarget(step) that finds the next or previous block in reading order and wraps round the ends. That logic lives elsewhere.

The existing removal test needs updating. It should expect ControllerGone plus the pending KeyUp, and None for an instance id the game never used. A new test should check that Tab down and up both give NextBlock, and that Shift+Tab gives PreviousBlock. It should also check the case of Tab released without Shift still released as PreviousBlock. Finally, it should check that right and left shoulder buttons give NextBlock and PreviousBlock on both press and release.